When a SQL Server connection garbles Chinese text, for example through FreeTDS without a UTF-8 client charset, the installation still opens it, and the data quietly corrupts. Opening should refuse such a connection and name the setting to fix. The doctor command must still open, so it can report the problem itself.

Today openInstallation loads the host library, reads DBODBCTYPE and calls OpenDb(error). It has no way to say how OpenDb should treat a connection whose Chinese text does not survive a round trip. OpenDb now takes a TextCheck, which is Refuse by default. With Refuse it closes a SQL Server connection that fails the round trip and puts roundTripFault in `error`. Every CLI command goes through openInstallation, so the header has to include core/Database.h for TextCheck and pass the choice through.

I give the new parameter a default of TextCheck::Refuse so that existing callers keep getting the strict behaviour without edits. Only the doctor passes Skip, because its host check reports the round trip, with advice, instead of dying on it. I prefer this to a separate open function, which would duplicate the host-library and config steps. The doc comment should mention OpenDb and `textCheck`. Tests should pin down that the default refuses, and that Skip lets the doctor open a failing SQL Server connection.